Creating a temporary file can hang forever. If the system refuses to provide random bytes, for example because getrandom is unavailable or fails with an error other than an interrupted call, name generation just keeps retrying. Instead, temp file creation should give up and report that error to the caller through its normal error result. A spin with no diagnostic is hard to track down.

Right now random_chars loops until it has collected kRandomChars characters. Each call to getrandom that returns zero or a negative value is treated as transient and retried with `continue`. That covers EINTR, but it also covers permanent failures such as ENOSYS, EFAULT or EINVAL. Any of those turns TempFile::create into an infinite busy loop. I want to retry only on EINTR and pass any other errno out. The function's result type already has a failure path, so random_chars should return Result<std::string> and use fail_errno(errno) the same way the rest of this code does. I considered falling back to another randomness source, but that would mean adding new code paths. Reporting the error is simpler and honest.

A return value of zero is not an error, so I leave that case looping as it does now. With flags set to 0, getrandom blocks until the pool is ready rather than failing, so the old "pool not initialised" note doesn't describe an error return. The comment should say the function fails only when getrandom refuses. In TempFile::create, each attempt must check the result and return its error before building the path. Any other callers of random_chars probably need the same update. A test should fake a getrandom failure with an errno other than EINTR and check that create returns that error instead of hanging. A second test should check that EINTR still leads to a retry.